Several test files check the messages a student gets when a model file fails to load. Each one repeats the same try/catch around read_model_file, and each marks the case where the file loads anyway in its own way. I want one shared way to get the read error text, so that every test reports the failing file clearly and uniformly.

Today the broken-models test wraps each read_model_file call in a try block. It calls ADD_FAILURE when nothing is thrown and checks error.what() in the ModelReadError catch. The missing none.lp case repeats the same pattern. The GLPK line-number test does the same thing. The model-box fixture has its own message_of that returns "(read)" when loading succeeds. That makes three copies of one idea with two ways of reporting success. I plan to use a single model_read_message helper in test_support. It takes the path and format, plus the optional arguments the box fixture passes: the std::nullopt slot and the ModelReadLimits. It returns the message text. I'm choosing a shared header over a fourth local lambda because the box fixture already shows that a function returning a string reads more plainly than an inline catch.

The helper needs a look at one edge case. When a file unexpectedly loads, the helper returns something other than an error, probably a marker like "(read)". The holds and find checks will then fail on their own, so no separate ADD_FAILURE is needed. Each assertion should stream the file name together with the message so a failure names the case. The tests should still confirm the exact wording, for example "none.lp»: такого файла нет".